After Save As, whether finished or cancelled, the main window should take the keyboard back and the control that has focus in it should get keys again. Focus should not be forced onto a control recorded before the dialog opened, which may no longer be the right one.

Today onSaveAs records focusWidget() in a QPointer before the chooser opens. Its scope guard then calls activateWindow() and, if that widget still exists, calls setFocus() on it. The window itself keeps its own focus widget while it is inactive, and activation normally hands the keyboard back to that widget. So the explicit setFocus is probably redundant. It can also be wrong: it forces focus onto the control captured at the start, even if something during the save flow moved focus within the window, or left the captured control hidden.

I am reducing the guard to activateWindow() alone and rewording the comment to say that activation gives the keyboard back. The guard still runs on every exit, including the early return when chooseSaveFile yields nothing, and after any questions that come later. A test with a stubbed saveChooser_ should cover both cancel and a chosen path. After onSaveAs returns, it should check that the window is active and that focusWidget() is still the control that had focus before.